The main window's notification handling has gaps in test coverage. There are no tests showing that DVD menu clicks and pointer moves reach the player only while a DVD menu is on screen. Nothing checks that the full-screen top bar sits over the video at its width, is created once and follows resizes. The open combo box, screenshots, background colour changes, and clicks on playlist entries are not checked either. I want tests that pin these behaviours down, so that future refactoring of the main window cannot quietly break them.

The main window test fixture already drives notifications through TNotifyUIForTest and WindowNote, and it checks what the fake engine receives through SentCommand and Commands(). The existing test in this area sends a ratio setting and expects no engine commands. Several branches of the notify handling have no test at all: DVD navigation, the top bar, the open combo, screenshots, colour changes and playlist item clicks. I plan two new tests in the same fixture rather than a new one.

The DVD test needs the engine to report a menu. I set start lines that include DVDNAV_TITLE_IS_MENU and open "dvdnav://" through PlayTypedAddress. Then I pump until GetMediaInfo().inDvdMenu is true, and clear the recorded commands. While the menu shows, a "pausemedia" click on the media control should send "dvdnav 6", and "dvdnavmousemove" with MAKELPARAM(120, 80) should send "set_mouse_pos 120 80". Both reuse existing notifications, which is why the negative half matters. I reopen an ordinary clip with a length and no menu line, forget the commands, send the same two notifications, pump briefly, and expect the command list to stay empty. If the negative half were missing, a handler that always forwarded these notifications would still pass.

For the top bar, the test needs the header for CFullScreenTopBarWnd so it can reach the window through Dialogs().TopBar(). After "showtopbar", the test checks that the bar's window rect is as wide as the media control's position and 20 pixels tall, and that the bar is visible. "hidetopbar" should hide it. A second "showtopbar" should return the same pointer, which shows the bar is created once and then reused. I also move the media control to a width of 300 and check that the bar follows. I take GetWindowRect after SetPos, so this relies on the bar tracking resizes synchronously. If it does not, the check shows it.

For the open combo, choosing item 0 should open a file dialog straight away. I queue an empty answer so the dialog returns at once, and expect one request. Item 1, a folder or disc, should instead arm TIMER_OPEN_FOLDER on the main hwnd. Afterwards the combo's current selection should be -1, so the user can pick the same entry again. I reach the combo through GetInterface("Combo") rather than a dynamic cast, matching how the UI library exposes interfaces.

A screenshot goes through the engine asynchronously, so I pump until some command contains "screenshot 0 ". I do not match the path that follows, because it probably depends on the environment. For colour, "changecolor" with 0xFF336699 should become the paint manager's main background colour.

The playlist part checks the difference between a playing entry and a stopped one. While the first entry is playing, clicking it should not relaunch the engine, so the Launches() count stays the same after a short pump. After pressing "stop", the same click should launch exactly once more. The fixed-duration pumps in the negative checks are a trade-off: they cannot prove that nothing ever happens, but a short wait keeps the tests fast and still catches a handler that acts immediately.